The parameterised port-file tests (PrimaRiga and DaDisco) put a GoogleTest assertion as the sole, unbraced body of an `if`. Some compilers probably warn about an ambiguous else there, which is noise and can break strict builds. Tests should compile cleanly without changing what they check.

In both InterpretaLettura tests, after asserting that `r.has_value()` matches `l.porta.has_value()`, the code runs `if (l.porta) EXPECT_EQ(int(*r), *l.porta);` with no braces. EXPECT_EQ expands to a macro that probably contains its own if/else, so the compiler sees an `if` whose body hides another `if` with an `else`. GCC and Clang can flag that as a dangling-else, and under warnings-as-errors that stops the build. The test logic is sound. Only the form is the problem.

The simplest fix is to brace the body so the nesting is explicit. Rewriting the checks some other way, or turning the warning off, would hide the same pattern elsewhere. The same pattern recurs in the TuttiICasi test, including a nested `for` whose only statement is EXPECT_GE, so those places get braces too. An `if` that already has an explicit `else`, such as the `c.fileDopo` branch, is not this case, though it is worth a look. Behaviour must stay identical: the same comparisons run only when `l.porta` is set. The check is that the suite builds with the warning enabled and every case still passes.